The failure-cause test only covers some of the ways users write data. Saving a stored 60X or 620 declaration from its form with Aceptar, printing from the print window to PDF files when no printer is installed, and opening the presenter and declaration lists from the main menu are not tried against a full disk or a full temporal folder. The test also never checks that a failed operation leaves the user's stored data and output folder exactly as they were. I want these paths covered, and I want every failure to be explained in words with no raw error number.

Today each entry in the kCaminos table gives the test a name, a preparar step, a hacer step, and a few flags and limits. The TEST_P body runs hacer under three conditions: a full disk on its own file system, a full temporal folder, or a write limit applied through prueba::ConDiscoLleno. It then reads back what the child process showed and whether the work finished. It checks that the cause appears in Castilian or Basque and that no English and no raw error box shows. The check stops there. A path can fail, put the right words on screen, and still leave a half-written declaration or a truncated PDF behind, and nothing catches it. The raw-box pattern kCajaEnBruto also matches only the phrasing of the full box ("Origen:", "Se ha producido el error"). A bare "error 3021" or "3021 errorea" inside some other message gets through.

So I am adding an optional callback, guardado, to Camino. It returns a string snapshot of what the user keeps. The test captures it right after preparar (and after the filler, in the disk-full case), and captures it again after the child returns. When the work did not succeed, the two snapshots must be equal. Comparing strings keeps the table simple and gives readable gtest output. A per-path boolean check would be harder to diagnose. The callback is optional, so existing entries keep working unchanged, and their empty strings compare equal.

For the two declaration forms the snapshot is Filas. It prints every stored row of the user database through Sqlite::Tablas. For the print window it is NoEnteros. That lists any file in the carpeta that is not a PDF ending in %%EOF within its last 16 bytes, and it skips the "relleno" filler file. Hidden files count too, because a temp file left beside the PDFs is exactly the leftover I want to catch. A PDF run that stops part-way may still leave complete earlier copies. Only torn or stray files break the equality, and that is the intended rule.

The form paths should go through the real UI, the way a user does it. The menu's aboutToShow is emitted and the item triggered, the list's Aceptar is clicked, then the reference box is typed over and left with Tab, and Aceptar is clicked on the form. DeclaracionGuardada inserts one declaration with key 1 and its parties. A 620 gets a vehicle row and a transmitter, and a 60A gets a mortgage row. Before each run, the globals oDecDatos60x, oDecDatos620 and the subject collections are reset, because earlier languages or runs would otherwise leak state. Success means the form closed and T03_REFERENCIA reads "NUEVA". The uppercase value is probably what the form stores. For the print window, impresora::ListaImpresoras is given an empty list to simulate no installed printer, oImOf is set up for a 60A, and the folder is answered via prueba::ElegirFichero. Five PDFs mean success.

The presenter and declaration lists only read data, so their entries pass false like TaxpayerList does. They should open even when there is no room to write.

I am widening kCajaEnBruto with "\berror \d" and "\d errorea" and making it case-insensitive, so a number in either language fails the check. I still need to confirm that no correct message of ours legitimately contains "error" followed by a digit. I also need to check that the includes I rely on exist and expose the menu members and buttons used here, such as mnuAbrirPresentador, btnAceptar, cmdAceptar and txtreferencia.